Decoding uuencoded and MIME (base64 or raw) attachments writes to the output file one line at a time, with a separate write call and copy for every short line. Large attachments therefore cost far more calls and copies than they need. Decoded data should reach the output file in large blocks, and nothing may be lost when a file is finished, closed or abandoned.

Right now UudecodeDataLine decodes into a fixed stack buffer sized for at most 21 groups, plus two spare bytes for the final two-group write. It then appends exactly `count` bytes to `out`. The caller clears m_decoded before each line and calls m_output.Write right after, so every line costs one write. I want m_decoded to hold decoded bytes across many lines and only hand them to the file once they reach a large threshold. For that, the decoder must append to whatever `out` already holds. I'll remember `start = out.size()`, resize by `groups * 3 + 2`, decode straight into `out.data() + start`, then shrink to `start + count`. That drops the stack buffer and kMaxGroups, and it removes the extra copy. The `+ 2` slack stays because DecodeGroups writes past the last whole group. The short-last-group path with blank padding works as before.

Callers must stop clearing m_decoded per line. CreateOutputFile clears it for a fresh file. FinishOutputFile and the non-deleting close must flush what is left before closing, and in FinishOutputFile a failed flush must count as a decode error. The delete path simply discards it. Raw MIME lines go into the same buffer with a newline added. Tests should cover appending to a non-empty `out` with each count from 1 to 63, short lines padded with blanks, and files just under and over the block size staying byte-identical.